The week-range window is built hidden together with the main window, and today its browser is created then too. That starts a second browser page process at program start, even for users who never open the window. The browser should come into being only when the window is first opened. A page the window asks for before that should still be where the browser lands. A failed load should be reported once rather than over and over. A run stopped early should say how many of the planned weeks the file actually holds.

Right now TForm2 takes a ready-made BrowserHost in its constructor, reparents it and stores it in WebBrowser1. It also builds a BrowserWeekPage member, page_, around that browser. WeekRun is handed page_ when the constructor makes run_ after StringGrid1 exists. buildBrowserArea puts WebBrowser1->widget() straight into a StackAll QStackedLayout under Panel5, the "Ждите, идёт загрузка данных с сервера..." cover. Because the main window creates this form hidden at startup, the browser and its page process exist from the first second, whether or not the user ever opens the week window.

I want the constructor to take a BrowserMaker instead, a std::function returning BrowserHost*. I'll override showEvent so the first show calls a private makeBrowser(). That function adopts the browser, adds its widget to the stacked layout (kept as browserArea_ so it is reachable later, with Panel5 staying current), and sends it to calendarPage_. Later shows must not call the maker again, so makeBrowser checks whether WebBrowser1 is still null. showPage has to work before the first show as well: it should only remember the address so the browser goes there when it is made. I'll note that in its comment.

The awkward part is WeekRun. It takes a WeekPage reference in the TForm2 constructor, and BrowserWeekPage binds to a browser when it is built, so page_ can no longer exist at that point. One option is to build WeekRun lazily as well, but run() and ProcessRunning() dereference run_ and are used before any show. Another is to hold the page behind a pointer and swap it in, but the reference WeekRun already holds would then be stale. The simplest choice is for TForm2 to implement WeekPage privately itself, next to WeekRunListener, with bodyHtml and runScript forwarding to WebBrowser1. WeekRun then gets *this as its page, just as it already gets *this as its listener. The BrowserWeekPage include goes, the functional include comes in, and QStackedLayout is forward-declared. bodyHtml and runScript need a sensible answer while there is no browser yet, although a run probably cannot start before the window is shown. I'll make sure of that.

Load failures need attention too. An error page holds no week, so the window should not treat it as the calendar. I'll add pageFailed, which tells the user through errors_ only when the message differs from failureTold_. failureTold_ is cleared once a page loads, matching what TForm1 does. I'll also pull the close and stop path into stopRun and the progress display into showProgress. A stopped_ flag records that the run ended before its last week. The free function stoppedRunText(weeksInFile, weekCount) gives the status text, as in "остановлено: в файле 3 недели из 41". Making it free lets it be tested without a window. Word forms for other counts need checking against how the project already agrees Russian numerals.

Beyond this header and its source, whoever builds TForm2 must now pass a maker, probably a lambda that creates the BrowserHost, instead of a browser. That call site still needs a look, including who owns the browser if the window is never shown. In that case the maker is simply never called.

Tests should pin several things. No browser is made while the window stays hidden. The maker is called exactly once across show, hide and show again. A showPage before the first show makes the new browser navigate there rather than to the calendar. A repeated identical failure is reported once and reported again after a successful load. stoppedRunText gives the expected string for 3 and 41. Closing the window mid-run still stops the run and leaves the table as it was.